When the connection to the PostgreSQL server drops at the moment a transaction is being committed, the clerk is told the same thing as for any other dropped connection: that nothing was saved. That may be false. The server may have received and stored the commit before the link died. A clerk who trusts the message and enters the work again could store it twice. Such a loss should be reported as uncertain, with its own message asking the clerk to check. A loss earlier in the transaction should still be reported plainly as nothing saved. In both cases the next action should connect again as usual.

Today a transaction that meets a dropped connection probably ends in a ConnectionLost error. The neighbouring test shows what happens next: the clerk is no longer in a transaction and the next action reconnects and works. That outcome is honest while the loss happens during the body, because the server discards the unfinished work. The COMMIT statement itself is different. If the error comes back from sending or awaiting the commit, the client cannot tell whether the server applied it. Reusing the "nothing saved" wording there states something the code does not know.

I want the commit step to raise a distinct error, CommitUncertain, carrying commitUncertainMessage. It probably derives from DbError, so existing handlers still catch it; that means callers that handle it specially must catch it before DbError. I considered reconnecting and checking whether the work landed, but the database layer has no general way to recognise an arbitrary transaction's effects. Saying "uncertain" is the only truthful general answer. The client-side state must still be cleared so that inTransaction() is false and the next call reconnects, exactly as for the other losses.

The test ends the session with pg_terminate_backend, passing a 10000 timeout, from inside the transaction body, after the INSERT has run. The failure therefore surfaces at commit. The test expects CommitUncertain with the exact message, then expects no transaction open and a note count of 0: the commit never arrived, and counting reconnects. A second part pins the certain case through RowGuard. The session is ended before the UPDATE inside guard.write, so the UPDATE meets the loss and ConnectionLost must surface, not the uncertain error. A following write must then come back Written and store "typed". The failed attempt must not disturb the guard's loaded row or be mistaken for another clerk's change. RowGuard's write path still needs a look to confirm it passes both errors through without swallowing them.